The MA-crossover scan in AveragesPane walks every bar up to its scan end for both buys and sells, even after the back-test walk can no longer be affected by anything found further back. This wastes time on long series. It should stop as soon as later finds cannot change the walk's result.

ScanMaCross currently runs two full loops from bar 0 to end. One calls AddBuy on each CrossesUp of the fast and slow averages, and the other calls AddSell on each CrossesDown. The signal list now carries a walk window. A side whose last recorded entry sits at or beyond that window is settled. Scans record from the newest bar and change only the entry recorded last, moving it to an older bar, so nothing found later on that side can change what the walk reads. I'll add !maCross.BuysSettled() to the buy loop's condition and !maCross.SellsSettled() to the sell loop's, the same way the oscillator and flow scans do.

Each side stops on its own check, because the loops add to one side only. The both-sides Settled() check is only for scans like TXI that overwrite entries. With walkWindow at the whole series, neither side can settle, so the output is unchanged. A test should show that with a finite window the lists the walk reads match those from a full scan, and that the default window gives identical lists.